Crediting focus time to a todo can overflow. A stored length pulled from the server may already sit near the 64-bit limit, or one credit may itself be the largest length. In those cases the sum of stored time plus credit wraps or misbehaves. The total should stop at the largest length the field holds, and ordinary sums should stay exact. A corrupt or huge server figure must not produce a nonsense total.

addFocusLength adds the seconds of a finished focus to the todo's focusLength. The existing tests cover normal credits and a stale row. Those tests check that a stale copy still lands on the current total (90 in one case) and keeps syncState at 1. Nothing checks what happens when stored + seconds exceeds the qint64 maximum. A pulled length can be any value the server sends, so plain addition is probably undefined behaviour there or wraps negative. The fix is to saturate at std::numeric_limits<qint64>::max(), using a checked add or a comparison against max minus the credit before adding. Rejecting the credit or failing the call would be worse: the user did focus, and addFocusLength should still return true. Clamping keeps the total as large as it can be.

The edge cases for a data-driven test are: stored already at max, stored just below max (max − 10 with a credit of 60), and stored exactly max − 60 so the sum lands on max with no overflow. Two more rows are a small stored value with a credit of max, and a plain 5 + 60 = 65 to show nothing else changes. Each row writes the stored value through updateTodo and then credits it. It checks that the call succeeds and that the reread focusLength equals the expected sum. Other code that displays these lengths needs to handle 64-bit values. seconds2Str is one example, and it probably needs the same attention.